Students running a guided experiment have no way to get their worksheet from the main window. The File > Export menu offers other exports but not the worksheet. A worksheet entry is wanted there so a student can hand in their answers and the values they measured as a PDF or web page. When no experiment is open, it should say so plainly.

Today the main window's experiment code covers the Experiments window and opening experiment files from the menu, a drop or the command line. Nothing in it produces a worksheet. The experiment window has a worksheet button, but it only emits a worksheetRequested signal for someone else to handle. I am moving the real work (asking the student's name once, choosing a file, writing the PDF or HTML) into the experiment window as askWorksheet. The signal goes away, and the main window's File > Export > Worksheet… handler only has to call it. That keeps one path for the button and the menu instead of two.

The edge case is no experiment at all. The `experiments` pointer may be null, or the session may not be open. In that case I show a message that points to View > Experiments… and stop. Otherwise I bring the Experiments window forward first, so the dialogs have a visible parent, then call askWorksheet. I also need the QAction in the File menu, the slot declaration, and the handler entry. A test should pin down that the written PDF contains the student's name and a measured value.